Plans today can only count the twenty-one fields of the basic record, so 外国語 (foreign language) and 外国語活動 (foreign-language activities) have no place in the hour counts. Plans for later school years need these subjects counted. 外国語 is an academic subject, so it should feed the academic subtotal. 外国語活動 stands on its own and should feed the total class hours. Plans whose catalogue lacks these subjects must keep exactly their present totals, and their file layout must stay readable as before.

UnitCounts holds exactly the twenty-one fields that kFieldCount names. kAllFields, kTallyOrder and kFileOrder each list those fields, and a field block in the plan file is written in kFileOrder. recomputeSubtotals builds KyoukaSyoukei from nine academic subjects. It builds SouJyugyouJisuu from KyoukaSyoukei, sougou, doutoku and TokkatsuSyoukei. kSubjectFields lists seventeen subjects. Neither foreign-language subject exists anywhere, so a later-year plan cannot hold or total them.

One option is to raise kFieldCount to 23, but that breaks the field blocks. Their layout is fixed by kFileOrder, and every array sized by kFieldCount would change shape. I keep kFieldCount at 21 for the basic record. I add the two subjects at the end of the enum and add kFieldSlots = 23 for tables indexed by the enum value, such as the kFieldInfo table. A kLaterFields array records the order in which the file's extension stores them. gaikokugo joins the KyoukaSyoukei sum, and gaikokugokatsudou joins SouJyugyouJisuu. kSubjectFields grows to nineteen.

Because the later subjects sit outside kAllFields, anything that loops only over kAllFields would miss them. clearCounts and sameCounts have to walk kLaterFields as well. The file reader and writer need an extension for the two values, which is still to do. The year-plan check and the wizard page have to take their row list from the plan's catalogue instead of the fixed kPlanRows. Tests should check several things. A plan without these subjects must produce the same subtotals and file blocks as now. Each new subject must land in its intended subtotal. sameCounts must detect a difference in a later field. clearCounts must zero both fields. Overflow checks must still throw through add16.